The window shell alone decides whether the central area shows nothing, the live game or the frozen, dimmed picture behind a menu. That decision should belong to the app core, so its logic and the test rig follow the shell's layout exactly, including pressing + or - while a menu is open.

Today show_game_view works out the central area's content inline from core.menu_screen(), core.paused() and core.game(). An open menu while paused draws the frozen view, with or without a game. With no game it leaves the black fill. With the menu closed it draws the live view. Any other open menu also draws the frozen view. Because this sits in UI code, the core cannot tell in a given frame whether a picture will be placed. The test rig cannot copy the shell's layout either, so it currently places a game view every frame. I am moving the same decision into AppCore as a three-way result and turning the UI into a switch over it.

The order of the checks has to stay exactly as it is. A paused menu must be checked before the missing game, so that case still comes out frozen and not empty. I add the enum next to MenuScreen and a central_view() accessor. The rig's lay_out then places a picture only for the views the shell would place one for. Tests should pin each case: no game with the menu closed gives empty, a paused menu gives frozen even without a game, an open menu over a game gives frozen, and a closed menu over a game gives live.